When the simulated camera's device log is queried with a time range, entries from the last second of the range can go missing. The end time the client sends comes from a list shown to whole seconds. Live entries, though, carry milliseconds, so an entry logged at 10:00:05.400 is left out of a query ending at 10:00:05. The end of the range should include that whole second. Both the paged log JSON and the device log export should return the same entries. Filtering a large log should also stay cheap, and dates should keep their current text format.

Today each log entry keeps a QDateTime. Log stamps entries with QDateTime::currentDateTime(), and FillLog back-dates them with addSecs. Seed spaces them 90 seconds apart from a fixed local start. Logs walks the deque newest first and drops an entry if it is before start or after end, using QDateTime comparisons. The start and end come from the client. They are formatted like strLogDate, "yyyy-MM-dd HH:mm:ss", so they have no milliseconds.

That mismatch is the cause. A live entry's time has a millisecond part, and the end bound is truncated to the second. So any entry in the end's own second, after .000, counts as greater than end and is skipped. A user who picks the timestamp of the newest row as the end therefore loses that row. Seeded entries fall on whole seconds, so they hide the bug. Only Log and FillLog entries, which start from the current time, show it.

I want to store the time as qint64 milliseconds since the epoch and add a Time() accessor that builds the QDateTime on demand. Then I turn the bounds into integers once, before taking the lock. A missing start becomes LLONG_MIN and a missing end becomes LLONG_MAX, which replaces the isValid checks inside the loop. A valid end gets 999 ms added, so it covers its whole second. I could instead round each entry's time down to the second while filtering. That would mean building or truncating a QDateTime per entry under the mutex. Widening the bound once is simpler, and integer compares make the scan cheap for big logs. Reserving the output to the log size avoids repeated growth while the lock is held.

Time zones need care. Seed's base is a local QDateTime, so toMSecsSinceEpoch gives the same instant as before. Adding i times 90000 ms matches addSecs(i*90), because addSecs also counts absolute time. FillLog becomes now minus (n − i) seconds in ms, the same as before. Time() uses fromMSecsSinceEpoch, which gives local time, so toString prints what it printed before. The start bound keeps its old meaning. An entry exactly at start is still included, because only entries strictly before it are skipped. Adding 999 to a real date cannot come near overflow.

Every reader of e.time has to move to e.Time(). That means LogJson here and the export in PrepareDeviceLogExport, which calls Logs with type 3 and the same bounds. It therefore gets the inclusive end too, consistent with the paged view. LogLocked's declaration in the header changes to take the ms value. Other code may still touch LogEntry::time, and it needs a look before this builds. Separately, the run-ops constructor now creates the camera store right away so it sees every event from the start. That does not change how filtering works.

A test should log an entry at a known second plus a few hundred ms. It then queries with that second as the end and checks the entry is returned. An entry a full second later must not be returned. The test should also check that an entry exactly at start is kept and that invalid bounds return everything. The type filter should still pass all types only for 3. Results must stay newest first, and strLogDate must keep the "yyyy-MM-dd HH:mm:ss" local format for seeded entries.